When a history page arrives but is still being parsed in the background, the history timeout fires anyway. It re-requests the same page, which fetches it twice, or it gives up loading. The timeout should wait for an in-flight page to finish before deciding anything.

Today onHistoryTimeout checks that messages are still loading, that the same chat is selected and that the attempt snapshot matches. If all hold, it acts as if nothing came back. Depending on whether the IM handshake is done, it either clears m_isLoadingMessages with a toast or presumably re-issues the request. The gap is when a page has come back and is being read on the pool but has not been applied. The timeout can't tell that apart from a lost reply, so it asks again and the page arrives twice.

I'll compare m_historyPagesIssued against m_historyPagesApplied. If more were issued than applied, I re-arm the same timeout with options.timings.historyTimeout and return. The re-armed timeout keeps chatId, group, startMid and attemptSnapshot, so the early-return guards still cancel it after a chat switch or a new attempt. Those counters probably need incrementing where pages are handed to the pool and where they are applied; I still need to check that. A test should pin down that a slow parse does not trigger a second request, and that a genuinely lost page still times out.